A receipt cannot tell which Trash record an item owns when its volume keeps no birth time, because the record's DeletionDate carries no zone. That exact text should be kept in the receipt and read back from saved history, so put back and "still in the Trash" checks do not mistake one record for another.

The receipt item already carries a birth time next to ident, and that pair is what tells the moved item from a later file handed the same inode number. On volumes that report no birth time, the Trash record's DeletionDate is the only other marker. It has no zone, so recomputing it from a timestamp on a machine in another zone would give different text. The receipt therefore has to store the text exactly as it was written, as an optional string on ReceiptItem. The writer emits it last, and only when it is set.

On the reading side, this parser maps each key in ITEM_FIELDS to a slot in the item through a parallel pointer array. I'm appending "deletion_date" as optional text, not required, so older histories still load, and I'm adding &r.deletion_date in the same position. The static_assert keeps the two arrays the same length, and the seen-key bitmask stays within its 32-bit limit. A test should confirm that the key comes after birth, or after evicted when there is no birth, and that the history round-trips to an equal value.